After sending channels to the scanner, the user cannot tell whether the scanner actually kept them. A send can finish as if all went well while a channel was quietly dropped. I want the send dialog to offer an optional "Verify after sending" step, off by default, that reads the sent channels back and compares them. At the end of any transfer, the status line should give a short summary of how many channels went through and how many failed. When something failed, a "Transfer report" box should list each failure. A clean transfer should show only the summary and no box.

I am working from how the send dialog treats a transfer. Once the scanner accepts the commands, the send counts as done. The user has nothing to compare against the image they sent. If the scanner drops a tag or a channel, they find out later on the scanner itself, if at all. The simulated scanner can already inject a Forget fault on a matching command, so I can reproduce exactly that case. I forget "TA C 002" once, and channel 2's tag never sticks.

The acknowledgement of a write is not proof that the scanner kept it. The only reliable check is to read each sent channel back and compare its fields with what was sent. Reading back roughly doubles the traffic on a slow serial link, so I make it a checkbox, "verifyAfterSend", unchecked by default. It shows in expert mode, which is why the test sets settings.expert to 1 before building the dialog. I keep the result in one report object the dialog exposes through lastReport(), alongside lastOutcome(). Tests and the UI then draw on the same counts instead of parsing text.

For presentation I split the summary from the detail. The summary always goes into the status box, Text3, as "Send: 1 channels went through; 1 failed." The list of failures goes to the prompter as a box titled "Transfer report", and only when there is at least one failure. Its text is the summary, then "\r\n", then one line per failure, such as "channel 2: verify: tag reads back '', sent 'Ch 2'". Popping a box on every clean transfer would train users to dismiss it, so a clean run stays quiet. A verify mismatch still leaves the outcome Done. The transfer itself completed; the report carries the failure.

Edge cases to watch: the fault fires only once (times = 1), so any retry logic must not mask it in the report. A tag that reads back empty has to be reported as a mismatch, not skipped as "no data". The read test clears the prompter's shown list after opening, so messages from opening the port are not mistaken for a report box.

The tests should fix several things exactly. The checkbox is visible and unchecked at first. A two-channel send selected through Option3D2_2 with range 1 to 2 ends in Done. The status text, box title and box text match exactly. failed(TransferReport::Channels) equals 1. A three-channel read gives the summary "Read: 3 channels went through." and no box at all. An optional grab of the send dialog, saved under KORVEL_SCREENSHOTS, helps me eyeball the layout with the new checkbox.